Reading an archive shows a progress bar that runs over the device's whole ring, not over the dates asked for. A one-week read of a 366-position daily ring, or a one-day read of the 1081-position hourly ring, barely moves the bar. In an hourly read the time-left text is also refreshed only now and then.

Worse, if the line drops partway through the records, everything read so far is thrown away and the user sees only "НЕТ СВЯЗИ". The records already received should be kept instead. The read should end as incomplete, and the message should give the range actually read: "НЕТ СВЯЗИ: архив неполный, прочитан от … г. до … г.".

Today `readDaily` and `readHourly` both walk the plan and call `status_.progress(bar - i, bar)`, where `bar` is `p_.dailyTop` or `p_.hourlyTop`. The bar therefore measures position in the ring. Plan entries outside the requested range are skipped but still move the bar, so a short range spends almost all of its requests in one small stretch of it. In the hourly loop the time left is re-shown only when `i % 50 == 0`, and that check sits after the range skip. Whether it ever fires depends on which plan indices fall in the range, so for a short range it may not fire at all. When `request` fails, both loops return `noLink()`, which reports "НЕТ СВЯЗИ" and gives no summary, however many records `list_` already holds.

For the bar I want position to mean "in-range entries still to ask". I could count as I go, but then the maximum is unknown until the end. Instead I'll precompute a suffix count over the plan in one backward pass, `left[i] = left[i+1] + inRange(plan[i])`. That gives both the total, as the maximum, and the remaining count at each index. A small `Remaining` class holds this. `Planned()` returns at least 1, so an empty range still draws a bar. `At` clamps the index. For this to work, the range test has to be a single predicate shared by the counting pass and the loop's skip. I'll lift each loop's existing condition into an `inRange` lambda, inverted exactly. The hourly version keeps its `(value - first) * 24 + tolerance` form, since its comment says the 64-bit hours keep the all-records tolerance from overflowing. With this, `dailyTop` and `hourlyTop` are no longer used by the reader. Whether anything else still needs them is worth a look.

For the hourly time left I'll switch from an index modulus to a `QElapsedTimer` and refresh once a second. That ties the update rate to what the user actually sees, not to plan density.

For the dropped line, a new `lostLine(SortWhen)` replaces `noLink()` at the two request failures. If `list_` is empty it still falls back to `noLink()`, so a failure before any record behaves as now. Otherwise it sorts the list when the procedure sorts at that point, storing the mixed-up count as usual. It then takes the oldest and newest `EntryDay` over every entry, because the list may be unsorted. Those days become `st_.first` and `st_.last`. It shows the text as an error, clears the bar with `progress(0, 0)`, and returns a new `Interrupted` outcome carrying that text. The text comes from an `InterruptedText` helper beside `SummaryText`, formatted with `ShortDateText`.

Elsewhere, the header needs the helper declared and `Interrupted` added to `ArchiveReadOutcome`, with a note that the list holds the records, the range is theirs, and 254 is not sent. Callers that switch on the outcome need checking so they save the partial list. The proposed archive file name gains a partial marker and full years, so an incomplete file is visibly distinct. Where it gets called with that flag still needs a look. The stop path, where `st_.reading` is cleared and the loop breaks, stays as it is.

Tests should record every progress call. A completed daily-week read and a completed hourly-day read should each start the loop at (records, records), end it at (0, records), keep the maximum fixed and the position non-increasing, and finish with (0, 0). The missing-answer cases should pin the outcome, the entries kept, the last status text and the resulting first/last dates. A failure at the third record should now be `Interrupted` with the range of the records read. Failures at the current numbers or the begin request should stay `NoLink`.